The graphics display module's public interface carries entry points that do nothing or only forward to another call with a fixed argument. There is an x-offset global with a setter, an empty write routine, a pixel-setting alias, two fixed-mode line helpers, a fixed-mode fill helper, and a clipped single-character call. They make the header harder to read and suggest behaviour, such as a horizontal offset or a real write-out, that does not happen. The interface should keep only the calls that do real work, and every remaining drawing call should behave exactly as it does now.

The module keeps a global `glcd_buffer` plus a set of drawing routines. Alongside them sit several things that carry no behaviour of their own. `glcd_x_offset` is an `int32_t` that only `glcd_set_x_offset` writes. `glcd_write` has an empty body. `glcd_setPixelMode` calls `glcd_drawPixel` with the same arguments. `glcd_drawLineSet` and `glcd_drawLineAlt` call `glcd_drawLine` with mode 1 and mode 0. `glcd_fillArea` calls `glcd_fillRect` with mode 1. `glcd_drawCharLimited` calls the internal `drawGlyph` and passes `xMin != xMax` as the flag that turns limiting on.

These entry points cause no bug. The trouble is that they widen the interface and mislead readers. An offset setter suggests drawing is shifted, and an empty `glcd_write` suggests output happens there. That output actually goes through `glcd_flushPage` and `glcd_flushAll`. Each alias is another name a caller might pick instead of the real routine.

I could keep the helpers and mark them deprecated, or give the offset real meaning inside `glcd_writeByteBufferedAt`. Adding an offset would change where everything lands on screen, and nothing asks for that. Deprecation only keeps the clutter around. Deleting them outright from both the header and the implementation is simpler. Any remaining caller can switch to the underlying call with the mode written out. That does need care: `glcd_drawLineAlt` means mode 0 and `glcd_fillArea` means mode 1 on `glcd_fillRect`. `glcd_fillRect` leaves out the bottom row, so a fillArea caller keeps exactly the same coverage. A `glcd_drawCharLimited` caller has no direct public replacement. Before deleting it I need to check whether anything calls it and, if so, what that caller should use instead.

`drawGlyph` has to stay, because `glcd_drawChar2` and probably the string routines still rely on it. Only the public wrapper goes. Before deleting anything I still need to search the rest of the project for every removed name, including any `extern` use of `glcd_x_offset` and any call to `glcd_write`. Each hit needs either a rewrite to the underlying call or its own removal. The header declarations go at the same time as the definitions, so nothing is left declared without a body.

A test should pin down that the remaining routines produce identical buffers. That covers `glcd_drawPixel`, `glcd_drawLine` in both modes, `glcd_fillRect` including its omitted bottom row, `glcd_drawChar2`, and the string calls. It should also show that the whole project builds and links with no references to the deleted names.